The report reader in driftlog handles every path the same way, whatever kind of file it is. Pointed at a FIFO it can hang. Pointed at a device such as /dev/zero it can read without end. A folder is simply treated as "not found". The reader should refuse anything that is not a regular file and say so. That way the user learns why the report was rejected, instead of seeing a hang or a silent miss.

Today ReportPeakReader::readFile takes a missing path, an empty file, an empty path string and a folder path alike and reports each as an empty result. It never checks what kind of file it is opening. A FIFO with no writer blocks the open or the read, and a character device like /dev/zero never reaches end of file. The fix I want is a file-type check before anything is opened. A missing file, an empty regular file or an empty path stays "not found". A path that exists but is not a regular file throws lumen::Failure. The model probably catches that failure and shows "Not a regular file: …" as its status, and the model tests expect exactly that text. I prefer a thrown Failure to another empty return because the user then gets the reason.

In the reader test, the folder case moves out of the not-found group and into the refused group. The test creates a FIFO with mkfifo in a temporary directory, then expects a throw for the FIFO, for /dev/zero and for the directory itself. The path goes into the message so a failing case can be told apart. That needs sys/stat.h and the Failure header. The checks that an absent file is not created, and that an empty file and an empty string still return nothing, stay in place.